When the GTK build gets a logout's SIGTERM, a closed terminal's SIGHUP or Ctrl+C, it should not be killed outright. It should end the way a click on a window's close button ends it: stop the running game, save, and exit with status 0.

Right now CWindowApp::Run calls gtk_init_check, sets the program class and then calls InitInstance. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process, and the save that a normal close does is skipped. I want these signals to go through the GLib main loop with g_unix_signal_add, not a raw signal handler. That way the callback runs on the window thread, where touching windows is allowed. The callback calls a new static, CWindowHost::CloseAll, and returns G_SOURCE_CONTINUE so that a repeated signal is handled too.

CloseAll needs to know which windows are open. So DoModal pushes itself onto a list while its nested loop runs and pops itself when the loop ends. CloseAll sends kCommandClose to each entry through OnSysCommand, innermost first, and it loops over a copy of the list because the list changes as windows close. A window that opens during shutdown must not start: a flag makes DoModal return kIdCancel at once. A test should send each of the three signals with nested modal windows open. It should check that the game saves and the program exits with 0, and that a dialog opened afterwards returns cancel.